The calculation output tests cannot check printing from the preview by keyboard, nor what the page setup dialog does. Today the helpers can only wait for the preview itself. They act on it as soon as it is visible, even if it is not yet in front and keys still go to the window under it. We want tests to reach the print dialog and the page setup dialog that the preview opens, as a keyboard user would. We also want tests to collect Qt's warnings around any action, and to measure the printed text size in the PDF.

At present WhenPreviewShown polls every 10 ms for the active modal widget. It acts as soon as that widget casts to a QPrintPreviewDialog and is visible. Being visible is not enough: the window system activates the dialog a moment later, and until then a simulated Tab or Escape lands on the window underneath. I want that wait to be generic, so the print dialog and the page setup dialog can be awaited the same way. Both are opened by the preview in their own event loop. The callback for them therefore has to be armed from inside the preview callback, before the test asks for them. I'll add a template in the source file that waits until the dialog is visible and isActiveWindow. WhenPreviewShown, WhenPrintDialogShown and WhenPageSetupShown become thin wrappers, and the header only needs forward declarations of QPageSetupDialog and QPrintDialog.

PrintThroughPreview already keeps warnings through WarningsKept. I'll expose the same capture as WarningsWhile, so the page setup test can assert that opening the dialog warns of nothing. WordHeight reads pdftotext's -bbox output. It takes yMax minus yMin of the first word that matches, with the word escaped for the HTML output and then for the regex, and returns 0 when no such word is found. Tests should pin two things down. Ctrl+P and Tab-then-Space both open the print dialog for the preview's own printer, and Escape leaves the preview open. Page setup should show its page without a warning.